The remote-control service for the oscilloscope still carries out commands from other programs while a calibration is running, and a client can disturb it. If another program shrinks one of the shared-memory blocks, the service can also crash. Commands should be taken but ignored while the oscilloscope is held, with state still published. A shrunken block should be given up, and the user told once.

Today tick() reads the command code and argument from the quorret block, publishes the state slots, and clears the code with a compare-and-set. It then calls execute() unconditionally, so a Run or range command that arrives mid-calibration changes the scope under the calibrator. SaveShareData() writes frames into the dso block without checking it. Both blocks are mapped memory, and if another process ftruncates them smaller, touching the slots probably raises SIGBUS. I don't want the service to know about the calibrator or recorder directly, so it gets a list of predicates via addExclusiveActivity. oscilloscopeHeld() is true when any predicate holds. In that case the command is still taken from the block, so clients don't see it stuck, but it is not executed.

For the size problem, checkIntact() asks the block whether it is still intact. The first time it is not, it emits blockLost once per block, using a per-block flag. A lost quorret block stops serving. A lost dso block only stops the frames. Program must queue the warning to the prompts and register the calibrator. Tests should cover clearing during a calibration, commands acting again afterwards, and a truncated block being reported exactly once without a crash.